Many test fixtures that drive the running program each repeat the same setup: start the program, wait past the splash screen, and look up the active layout, often its plan view too, plus a Command helper. The copies are drifting apart. Each fixture should get this from one shared place and keep only what is specific to it.

Today PlanKeyboard derives from PlanInProgram. Its SetUp calls the base SetUp, then fetches ActiveLayout() into its own `layout` member and View() into its own `plan` member, asserting that neither is null. PlanHint does exactly the same. Other fixtures, such as TrainFixture, TrackLayoutProgram, Objects3DProgram and View3DWindow, derive from RunningProgram and repeat Start(), the AdvanceClock past kShowTime, the layout lookup and often a private Command helper. I am moving all of this into one fixture that owns `layout` and `plan`. PlanKeyboard then derives from it, keeps only StartOutline, and uses the inherited members. PlanCursor needs no layout, so it moves onto PlanInProgram instead.

The shared fixture has to fill both `layout` and `plan` and fail fatally if either is missing. Subclasses that override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a broken start stops them before they use null pointers. PlanKeyboard's tests should keep passing unchanged. That shows `layout->m_tool` and `plan` are still set the same way through the shared base.